Every message box the editor raises looks the same today: an information icon and a blank title, whether it is a hint to enter a password or a failure to write a file. Errors and warnings should look like errors and warnings, and each box should carry the program's name as its title. File and unit names in the text should show exactly as they are.

Right now qt_platform::message calls QMessageBox::information with an empty title, and ask calls QMessageBox::question with an empty title. Nothing records whether a message is a warning or an error, so a failed write and a "Set Format" hint get the same icon. I'll give message a kind parameter. The Qt side maps that kind to an icon: warning gives Warning, error gives Critical, and anything else falls back to Information. Then I'll walk every call site and pick the kind it deserves. In the header I add using platform::message so the base-class overload stays visible. I think the base keeps a one-argument form, but that needs a look. The headless platform takes the kind and ignores it, because scripts read plain text on standard error.

I'll build both message and ask from one QMessageBox helper instead of the static convenience calls. That way the title comes from one named constant matching the desktop entry, and the text format is forced to plain. That matters because the text often carries a path or a unit name from outside that could look like markup. While I'm in putqzc_Action, a read that fails on a file that still exists should say so instead of silently sending nothing. Tests should pin down the icon mapping and check that the headless output is unchanged.